When `vantry put` is given a local file whose path, or one name in it, is too long to be named on this machine, it does not say so. It fails vaguely or later. It should refuse up front with a clear message naming the operand, as `get` should for its local destination.

In RunPutVerb, each operand is turned into a Windows-style path with LocalWindowsPath and split into folder and name. If the kind lookup fails or the name is empty, the operand is reported as "no such file or folder". An operand that exists but is too long ends up there or somewhere further along, and that message points the user at the wrong cause. I want a length check right after the split and before that existence check, so the real reason wins. It prints "vantry put: <operand>: <problem>" and returns 1.

I plan to use a shared helper, LocalPathLengthProblem, that works out the absolute path itself. That keeps the put and get callers to a one-line check each. The helper compares against OVF_PathLimit(), which is raised by OVF_UseLocalMachineDrives, and against MAX_ELEMENT for each name. Tests should pin down both messages and the length boundaries.